A locale rules file cannot say "ASCII only". Writing `allow ""` should mean that no character outside ASCII may stand. Today an empty allow line leaves the allowed set empty, so every character is accepted and the file reports no profile. Translators of ASCII-only locales need this check enforced.

At present, `allows` returns true whenever `allowed` is empty or the code is below 0x80, and `hasProfile` returns `!allowed.empty()`. An `allow ""` line yields no code points, so nothing is added to `allowed`. The file then behaves as if no allow line had been given, and every non-ASCII character passes. The cause is that "an allow line was given" is inferred from the contents of the range list instead of being recorded.

I'll record it directly in a `profile` flag. I set it whenever an `allow` directive is parsed, even one with an empty text, and in `allow-range`. `forbid` goes through the same branch, so the flag must not be set for it. `allows` and `hasProfile` will read the flag instead. ASCII stays allowed unless it is forbidden, and `forbids` is still checked first. The header comment should say that `allow ""` on its own means ASCII only. A test should parse `allow ""` plus a forbid on a backtick. It should check `hasProfile()`, that 'a' is allowed, that the backtick is rejected, and that 0x00E9 is rejected. It should also check that a default `LocaleRules` still allows everything and has no profile.